The help page lists the special characters that the palette offers, in paragraphs of class "zeichen". Nothing keeps that list in step with the palette itself. When a letter is added to or dropped from the palette, the help can silently show a letter that is missing, or leave out one that is there. The palette tests should catch any mismatch, so the help always lists exactly the palette's letters.

Today the palette tests check the places and names of the keys, presses that append text and chooser presses. None of them looks at the help file. The palette's letters come from SpecialCharPalette::keys(), each key carrying a character. The help writes them in paragraphs with class "zeichen", with the letters in bold and spaced apart. I want a test that reads the help file through a HELP_FILE path, which the build probably has to define for the test target; that still needs a look. The test collects the bold run that opens each of those paragraphs with a regular expression and drops the spaces. It also gathers the characters of the palette keys, sorts both strings and compares them.

I sort because the help groups its letters differently from the palette's order, and only the set of letters matters here. Comparing sorted strings, not sets, also catches a letter listed twice. A regular expression is enough because the markup is plain and regular, so a full HTML parser is not needed. The file is read as UTF-8 because the letters carry accents such as ê. The test should fail clearly if the file cannot be opened, not pass on an empty list.